The chart window now draws the open log's alarm limits, but a printed report page does not show them. The same is true of a BMP export. The print should show the limit lines just as the window does. Otherwise paper and files disagree with the screen.

Today ReportPrinter is built with only the LogStore and the panes interface. PrintPage fills a ChartSurface with the page rect, page mode and the painter's font, then calls DrawChart. It never sets a limits field on the surface, so the page draws no limit lines. The app owns the OpenLogLimits in its data. I'll pass a const pointer to it into the constructor, defaulting to nullptr so other callers and tests keep compiling. PrintPage will then set surface.limits to &limits_->get(), or to nullptr when no limits object was given. A pointer is simpler than a reference here because "no limits" is a real case.

The same pattern applies to ChartExportCommands for the BMP, and CMainFrame has to pass &app_.data().limits to both. A test should pin down two things. First, a printer built without limits draws the page with no limit lines. Second, with limits set, a page is drawn with dashed lines at the expected y. The dashes should stay visible at the page's higher resolution.